The main window's "Commandes Orc + lire Orc" button (Command12) does nothing, so the acquisition (Orchane) dialog cannot be opened from the main window. Clicking it should open that dialog, or show the existing one again. A map read out there should be plotted in the main window as if it had been read from a file. Closing the main window should close the dialog and save its settings.

The main window already opens and tracks its other windows (lecfic_, tdv_, cut_, sauve_) through QPointers that go null when the window is unloaded, but Command12 is never connected. I will add a Command12_Click handler and a QPointer<PELMORA_orc> orc_ in the same style, plus a public acquisitionDialog() accessor so tests can reach the dialog. On the first click the handler builds the dialog with an AcquisitionHost whose mapAcquired callback puts the end-of-read text into Text2. It then clears Picture1 and the cut pictures, resets linePositions and runs Command2_Click to plot. fileReadRunning reports busy(). Later clicks show the same dialog modelessly.

One edge case is closing the main window during a read-out. That is probably why Busy's destructor should run finishPendingClose only when the last busy_ count ends with a close pending, instead of plot() always queueing it. The dialog also needs a closed flag set in closeEvent, so it stops repainting and stops reporting acquired maps once it is closing. A test should click Command12, run a read-out, check that Text2 and the plot are updated, check that a second click returns the same dialog, and check that closing the main window deletes the dialog and writes its settings.